Several core test files each carry their own copy of the same two chores: counting a canvas's lit pixels, and drawing a named structure at a view through the scene. The copies differ slightly, and each test drifts on its own. The scale tests also have long explanatory comments that bury what each test catches. I want one shared way to draw a structure by its list name and count lit pixels, used by all the tests. The comments should be short, each saying what a test catches. The tests must keep checking exactly what they check today.

The scale test file defines its own Count, which subtracts the number of Background pixels from the canvas size. The segment test has a Lit that uses count_if with a lambda to get the same number. The catalogue test has a file-local Draw that sets the view, looks up the structure index from the list text, and calls RedrawScene. The scale test repeats those steps inline for both drawings, and the SIMD level test does all but the view assignment by hand for Rossler Chaos. Counting and drawing are the same operations everywhere, so one shared copy in the common test header is the natural home. The header already holds Drawing, ViewAt and the digest helpers.

I'll move the catalogue's Draw into the header unchanged and add LitPixels there, written the way Count is now. That needs <algorithm> in the header for std::count. The scale file then no longer needs its own include of it. I should still check that Pooled and Lonely use nothing else from <algorithm>. The other choice is to keep each file's helper and only tidy the names. I'm not taking it, because the next test would just copy one of them again.

There is one difference in behaviour to weigh. The scale test dereferences the optional that FindStructure returns, while Draw uses value_or(0). For the names these tests pass, all real catalogue entries, the lookup succeeds and nothing changes. A misspelt name would quietly draw structure 0 instead of failing. I accept that for tests whose names are fixed. The SIMD test will pass an empty view; that is probably the same as the view a fresh Drawing starts with, but I'll confirm it before relying on it.

In the scale test, showAxis must be set before drawing. Draw only assigns the view and the structure index before calling RedrawScene, so setting showAxis first and then calling Draw in the same loop body keeps the old order of effects. The size check on width, height and pen is untouched. So are the pooling, both directions of the Lonely checks, the one-percent bound and the 0.75 to 1.75 weight window. Only the counting function's name changes inside them.

The comments shrink to a line or two each and state what the test catches. For the scale test, the essential points are these. Rounding and the pen's half-width keep a line within two picture pixels, and rarely beyond one. A square pen widens diagonals. The test catches a wrong size, wrong mapping or wrong cut, and a pen that is missing, too wide or off centre. The pen test's comment keeps rows 258 and column 282 and what it catches. The Pooled comment keeps its rule: a picture pixel is lit when the centre of a lit scaled pixel falls in it. I'll do the same for the catalogue, segment and SIMD comments so the style matches.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing expectation stays numerically the same. The segment test's lit counts, the catalogue digests, the SIMD worker level and the scale weights should all still pass at every ORBIZA_SIMD level. If LitPixels disagreed with the old Lit or Count, the segment test's exact lit counts would show it at once.